The find field sits at the end of the main tool bar. An expanding spacer pushes it to the right, so the tools cannot use the whole window width. Move the find box to the right end of the menu bar so the tool bar's tools fill the width. Its keys, list and behaviour stay as they are.

Today FindBox takes a QToolBar. It creates the QLineEdit as a child of that bar and adds an expanding spacer widget and then the field to the bar. Because of that, BarMain::bandTools has to filter QWidgetAction entries out of the container's actions so the spacer and field do not count as tools. The spacer takes up tool bar room, and the filter is a workaround. I want the field in the menu bar's top-right corner instead. I'll change the constructor to take a QMenuBar and put the field in a small container with a QHBoxLayout, set through setCornerWidget. Margins keep it slightly off the window's edge, as the menus are.

With nothing placed on the tool bar any more, bandTools can return container->actions() directly. frmMain::buildFindBox should pass barMain->menuBar(). I'll also drop the now-unused QAccessible and QWidgetAction includes. The field keeps its object name, accessible name and minimum/maximum widths. A test should confirm that txtFind is reachable inside the menu bar's corner widget, that the band tools list holds no widget actions, and that the found list still appears under the field at every key.